The ray-walk code works out grid and block-map positions by hand in several places. The voxel index in begin_walk, the block look-up in GridView::block_empty, and the repeated shift-by-3 block comparisons in voxel_walk each spell out the layout and the 8-voxel block size on their own. If the grid ordering or block size ever changes, every copy has to be found and kept in step. I want the walker to use the volume code's own definitions for voxel order and block mapping. Behaviour and rendering output must stay exactly the same.

Right now the walker carries its own copies of the volume layout. GridView::block_empty takes an int32_t array, shifts each coordinate right by 3, and indexes the mipmap as (bx * blocks_z + bz) * blocks_y + by. voxel_walk does the same shift-by-3 in four places. It compares the cursor's block against known_x/y/z, and afterwards stores the cursor's block back into them. It computes bx, by and bz before skipping an empty block. It tests in the do/while that the cursor has not yet left that block. begin_walk builds the start index as (x * dim[2] + z) * dim[1] + y. None of these points back to a single definition, so the x-major, z-then-y ordering and the block size of 8 are each stated several times over.

The volume headers already have names for these: grid_order_index, block_map_index and block_of. I'll include volume/grid.h and volume/derived.h and put thin members on GridView. index(x, y, z) forwards dim[1] and dim[2]. block(x, y, z) forwards blocks_y and blocks_z. block_empty(x, y, z) becomes mipmap && mipmap[block(...)] == 0. I'll also add layer(), the word stride from one x layer to the next, which is dim[2] * dim[1] under this ordering. The order of the arguments to the helpers needs care. The old expressions pass dim[2] before dim[1] inline, while the members take (x, y, z) and hand dim[1], dim[2] to the helper. I'll check that grid_order_index and block_map_index really produce x-major, z-then-y so the resulting numbers match the old ones exactly.

I'll keep the members on GridView rather than having each caller pass the raw dims to the free helpers. GridView already owns dim, blocks_y and blocks_z, so the call sites shrink to g.index(x, y, z) and g.block_empty(...). For the repeated three-way block comparison in voxel_walk I'll add a small in_block(cursor, bx, by, bz) next to the existing cursor block_empty. Both the known-block check and the do/while that steps out of an empty block can then use it, which removes two long boolean expressions that were easy to get subtly wrong.

There are a few edge cases. The sentinel UINT32_MAX in known_x/y/z only works because no real block coordinate can equal it. The comment currently justifies this through "a coordinate shifted by 3". That wording has to move to block coordinates in general, and it still assumes block_of divides by at least 8, which I should confirm. block_empty keeps returning false when mipmap is null, so a missing or stale block map still means nothing is skipped. The casts to uint32_t are unchanged in meaning. The cursor coordinates are only looked up while inside the grid, and past-the-face positions in a partial last block only move the coordinates before the outside test ends the ray.

The other file has to change too: begin_walk should compute w.index through g.index, casting the voxel coordinates to uint32_t and the result back to int64_t. I also need to search for any remaining callers of the old block_empty(const int32_t[3]) signature, since it goes away. If the stepping code hard-codes the x-layer stride as dim[2] * dim[1], that is probably where layer() should be used. That still needs a look.

Tests should pin down that nothing moves. For a few grids with sizes that are not multiples of 8, the start index from begin_walk should equal the old hand formula. The block_empty results across every voxel should match the old shift-and-index expression. Full walks, with and without a mipmap, should report the same end reason, hit index, step count and t values as before, including rays that skip several empty blocks and rays that leave through a partial last block.